The line's time bounds (a 200 ms interval, 300 ms per byte and a 200 ms constant) are written out separately in the Windows port, the POSIX port and the network link. Each copy repeats the same numbers. The ports should share one definition, so that they cannot drift apart and every transport ends transfers at the same bounds.

Today this Windows file fills kLineTimeouts with bare literals: 200 for the read interval, 300 for the read and write multipliers and 200 for the read and write constants. A comment above them explains what the numbers mean. The POSIX-style port and the network link each define kIntervalTimeoutMs, kTotalMultiplierMs and kTotalConstantMs themselves, along with their own TotalDeadline and MillisecondsUntil helpers and a steady_clock alias. That gives three copies of one fact. Changing the bounds in one place would leave the others behind without any warning.

I am moving the constants, the clock alias and the deadline helpers into one shared header, link/line_bounds.h. This file then only needs the constants. I build COMMTIMEOUTS from those names rather than checking the literals against them some other way, because that keeps the driver settings correct by construction. The long comment moves with the numbers, and a short note here is enough. The constants must convert cleanly into the DWORD fields of the designated initializer, and I still need to check their type in the header. Behaviour should not change, so the existing transfer-timing tests probably cover this. A static_assert on the resulting field values would also pin it down.